The test files each carry their own small helpers for reading a file into a string, writing bytes, simulating a full disk and setting up a temporary state folder. The copies differ slightly from file to file. Tests should share one set of file helpers so they stay consistent and easy to maintain.

In this controls test, checking that the bindings are saved on closing reads the bindings file by hand. It opens an ifstream on BindingsGetFilePath, streams its rdbuf into a stringstream, and compares the result with BindingsWriteToText. That is the only reason the file includes fstream and sstream. Other test files carry their own versions of the same thing. One has a local ReadText, the editor support has ReadFile and WriteBytes plus a DiskLimit alias, and the recovery test builds its own temporary XDG_STATE_HOME. These are being moved into a shared testfiles namespace with ReadText, WriteText, FullDisk, TemporaryFolder and ScopedEnv.

Here I call testfiles::ReadText on the bindings path and drop the two includes, keeping vector. I need to check that this file already includes the header that declares testfiles, probably through the widget test support. I also need to check the open mode. The removed code opened the file in text mode, while the old editor ReadFile used binary. On POSIX the two behave the same. The test still pins down that the saved file equals the text the bindings write.